The Editor page in Settings is built with no settings behind it, so whatever it shows cannot be saved or read back. Editor preferences should be real settings. They should be kept with the other settings documents, survive a restart, and be shared by the settings view and the rest of the frame. Separately, other startup code needs to know where the local storage file for a given host configuration lives. That file path should be worked out in one place so callers don't rebuild it by hand.

Right now the Application constructor builds its LocalStorage from config.folders.storage() with "/localstorage.json" appended. It builds that path inline in the member initializer list, so nothing else can learn where the storage file lives without repeating the string. It looks like other code will want to read from the same file before the application object exists. AiSettingsRecord is gaining a storedTheme(const LocalStorage&) reader, so an early theme lookup probably needs that path. I'll move the path into a static Application::storageFile(const HostConfig&) and have m_storage use it, so there is one source for the file name.

The Editor page gets its data from an EditorSettings object built over the SettingsDocuments. So Application gets an m_editorSettings member constructed from m_documents. It gets an editorSettings() accessor, and it is passed into m_frame's dependency list after m_dialogs. Member order matters because the initializer list follows declaration order. m_editorSettings has to be declared after m_documents, and before m_library is fine, so it is fully built before the frame takes a reference to it.

Other things have to change too. SettingsView's constructor now takes an EditorSettings& between the agent and the updater, and it hands that to EditorPage. The frame's dependency struct needs the new field. The settings tests have to build a SettingsStore, SettingsDocuments and EditorSettings over a temporary folder. They must tear these down in reverse order after the view. Tests should check that the editor page reads and writes through EditorSettings, and that the values persist when the view is rebuilt over the same store.